The draw dialog's step labels at the side never show which steps are highlighted. On a first draw only the current step should be in the highlight colour. On a redraw all of them should start highlighted. Each step the user actually takes should highlight the new step and turn the one just left black. A refused step should change nothing. The seed list's empty gaps also all read "n. ". They should differ by cause: "n" alone after a seed is dropped onto a knockout slot, "n. " after one is dropped into a group, and "n." after the draw. This matters because users read these cues to follow the draw.

Right now DrawModel::listText builds every ListBox2 row as the row number, ". " and the entry text. An empty seed placeholder therefore always reads "3. ", whether the seed went to a group row, to a knockout slot or was placed by the draw. DrawEntry::seedPlaceholder carries only the seed number, so listText cannot tell these cases apart. The model also keeps no record of which step labels are highlighted. A view can only guess from the current step, which gets a redraw wrong, because there every label starts highlighted.

For the gaps, I make the placeholder carry its own text. I give seedPlaceholder a gap kind: group drop gives "n. ", slot drop gives "n" and drawn gives "n.". listText returns that text whenever the entry is empty and the text is set. Otherwise it keeps the number-and-text form. I prefer this to having listText work out the context, because the drop and the draw are the only places that know how the gap arose. The comparison in DrawEntry::operator== has to include the new text, or two gaps that read differently would compare equal. refillSeedPlaceholders goes; the draw path should build its placeholders with the drawn kind instead. I still need to check that every caller passes the right kind. The existing dropOnSlot test now expects "3" rather than "3. ".

For highlighting, setUp keeps one flag per step. All flags start true when m_mode is 2 and false otherwise, and the start step's flag is always set. weiter and zurueck then clear the flag of the step left and set the flag of the step reached. They should do this only when the step really changes. A refused zurueck, as at the start of a phase-3 redraw, must leave every flag as it was. A highlighted(step) accessor, taking the step from 1, exposes the flags to the view.

The test fixes these cases by writing the four flags as a string. On a first draw: "x..." at start, ".x.." after one step on, and "..x." after three steps on and one back. On a redraw of phase 1 or phase 2: "xxxx" at start. On a phase-2 redraw: one step on darkens step 2 to give "x.xx", and going back then gives "xx.x". On a phase-3 redraw: a refused back leaves "xxxx", and stepping on to the tables gives "xx.x". Taken together, these show that leaving a step darkens it, even one that began highlighted, and that reaching a step lights it.